Each engine class restates its class id, parent id and name several times: in the header's boilerplate and again in its definition file. Each file also self-registers under a magic order number. We want one place per class to declare identity and hierarchy, so a class cannot drift out of sync with itself.

Right now the header gives SPolygonGeometry_I a hand-written kClassId, GetTypeRecord, Create and CreateExtra. The .cpp then calls ConcreteClass with SGeometry_I::kClassId and the string "SPolygonGeometry" again. It registers itself through a static kEntry from AddEngineClassEntry(0x076, ...). The parent id, the name and the T-to-S node pairing each live in more than one spot. Nothing checks that they agree, and the registration order depends on hex constants scattered across files. I'm moving identity into the EngineClass base template: the parent, ClassId::SPolygonGeometry, the name, and for TPolygonGeometry_I the paired SPolygonGeometry_I. That lets ConcreteClass<T>() and AbstractClass<T>() take no arguments.

The free Define function becomes a static SPolygonGeometry_I::Define, and the per-file kEntry and EngineClassRegistry include go away. Something central probably has to call each Define in an order where parents come before children, such as SGeometry before SPolygonGeometry before SSkinPolygonGeometry and SMetaballs. That ordering used to come from the removed numbers, so I still need to check where it is enforced now. Tests should confirm that each class's id, parent, name and Create behaviour match the old values, and that members still register.